The FramePool test for waiting briefly on an in-use block before mapping a new one is timing-dependent. It polls the clock's waiter count with real sleeps and checks future status with a zero timeout, so it can be flaky. It also never checks that a timed-out take maps a fresh block instead of returning the held one. The test should run deterministically and cover that case.

Today the test starts `pool.take` on an async thread and spins with 1ms sleeps until `clock->waiters()` is non-zero. It then calls `advance(19)` and, in the second round, checks `wait_for(0s)` for a timeout. Nothing stops the waiter from waking and re-checking while the test thread races ahead. A timeout reported by `wait_for(0s)` only shows the future wasn't ready at that instant, not that the take is still blocked. The second round also just gives back whatever came out, so a take that wrongly handed over the held block after the bound would still pass.

I want the manual clock to control the waiter outright. `hold_waits` keeps waits parked. `step(n)` moves time forward by n once a waiter has actually re-examined its condition, and returns whether it is still waiting. `release_waits` lets it go. With that, "still waiting" at 19 becomes a direct assertion. After `advance(1)` reaches the bound of 20, the released take must return a block different from `held`, so I assert `EXPECT_NE` before giving both back. These clock helpers still need adding to `test::ManualClock`.